The test fixtures name their members with a trailing underscore: folder_, sink_, settings_. The code under test and the rest of the project use an "m" prefix instead, such as mUserAddress and mEnableSched. The mismatch makes the tests read as if they follow a different convention. Rename the fixture members in the language-file test so they follow the project's member naming, to match the other test fixtures being brought into line. Test behaviour must stay exactly the same: the same folders, files, assertions and clean-up. Only the member names change.

The LanguageFileTest fixture keeps the per-test scratch directory in a member called folder_. SetUp builds that path under the system temp directory from a "nimbrix-labels-" prefix, the process id and the current test's name. It clears and recreates the directory, copies the two fixture files frmLabelTest.eng and frmLabelTest.ita into it, and points paths::SetAppFolder at it. TearDown resets the language to 1 and removes the folder. Several test bodies also reach into folder_. They overwrite the Italian file with a NoChange title, delete or rewrite the English file, read back what WriteLabel produced, and build the expected diagnostic text from the frmDecode path.

Nothing is broken. The problem is only that the trailing-underscore style clashes with the m-prefix members that production types use, such as mUserAddress and mEnableSched on the scheduler tables. Other fixtures are getting the same treatment at the same time. FormTest, SchedulerSettingsTest, SettingsReaders and SettingsTest all move to mFolder, and where they have them, mSink and mSettings. This file should use the same names so a reader moving between fixtures sees one convention.

I am keeping this a pure rename. This fixture builds its folder by hand instead of calling testfiles::FreshTestFolder the way the other fixtures do, so switching it over is tempting. That would change the folder name, because the pid and test-name suffix might not match what FreshTestFolder produces. It could also change the clean-up semantics. One test compares a diagnostic line against the folder path, so the path's exact shape matters. Folding in a behavioural change would also hide it inside what should be a mechanical edit. If unifying folder creation is worth doing, it belongs in a separate step. So SetUp keeps its own temp_directory_path construction and only the member name changes.

The edge cases are about completeness. Every use must be renamed, or the file will not compile. There are uses in SetUp and TearDown, in the NoChange test, in the missing-or-empty loop (both the remove and the conditional ofstream), in the write-and-read-back test, and in the find on the log line in the shipped-file test. A missed reference fails loudly at build time, so a build will catch it. Nothing else in this fixture uses the underscore style; it has no sink or settings member. Because the fixture is protected and local to the file, nothing outside depends on the name. Before finishing, I still want to grep the rest of the test tree for any leftover folder_ or sink_.

The rename must not touch any string literal. The "nimbrix-labels-" prefix, the file names, the "frmLabelTest = NoChange\r\n" content and the expected "frmLabelTest = Finestra di prova\r\n" prefix all stay byte for byte as they are. The order of removing, writing and reading is unchanged, so the tests keep exercising the same paths.

No new test is needed, because behaviour does not move. The existing suite is the check: every LanguageFileTest case should still pass. That includes the English captions, the NoChange letter-case case, the missing and empty file handling, the write round trip, and the single diagnostic that names the frmDecode path with its extension. If they compile and pass unchanged, the rename is correct.